When a merge is cut short, either by a failed write or by the process dying, folder a can lose the backup it already had. Its earlier CALL3_Old.txt is overwritten by the current database in one step. If a later step then fails and the database is put back, that earlier backup is simply gone, and the tests currently accept this. The wanted behaviour is that a folder's previous backup is never lost. It should survive until that folder really holds the merged file, and it should be fully put back whenever the merge is rolled back.

Today the merge renames each folder's database onto CALL3_Old.txt, replacing any backup that was already there. The write-failure test documents this. When a folder already has a backup and the step after that rename fails, the database is put back but the earlier backup is missing. The test therefore accepts either the original backup text or "<missing>". The backup is never half there, but it can vanish, and that is exactly the data the user expects a failed merge to leave alone.

The cause is the single rename. It destroys the old backup at the moment the new one appears, long before the merged file is written. My plan is to move the old backup aside first, under a hidden name in the same folder (.CALL3_Old.txt.orvanta-previous). Then the database becomes the new backup and the merged file is written. Only once the folder holds the merged file is the hidden file removed. On a reported failure the hidden file goes back to CALL3_Old.txt. I prefer a rename-aside over copying the old backup somewhere. A rename stays within the folder, costs no extra write that could itself fail halfway, and matches the way the rest of the placement already works. The header gains a constant for the hidden name so the code and the tests agree on it.

Edge cases follow from where a run can stop. If the process is killed at any file operation, folder a either already holds the merged CALL3.txt or it does not. While it does not, the previous backup must be found under CALL3_Old.txt or under the hidden name. After a run that finishes, the hidden file must not exist at all. Removing it is a new operation that can fail after every folder is done. Such a failure belongs with the finished-rename durability failures, where the user gets the Information message and all four folders hold the merged file.

That changes how the failure test treats leftovers. The scratch-file check probably picks up the hidden name, so it can no longer run before the message icon is known. In the Information branch a leftover is allowed, but if one is there it must hold exactly the earlier backup of a. In the Stop branch no scratch file may remain. There, folder a's CALL3_Old.txt must equal its original content exactly, whichever step failed, and the old "<missing>" tolerance goes away.

So the tests should pin down three things. First, the kill-at-every-operation loop, through expectNothingLost, always finds the previous backup in one of its two places until a is done, and finds no hidden file once the merge completes. Second, every reported Stop failure restores a's backup exactly and leaves nothing behind. Third, an Information outcome may leave only the hidden copy, and with the right content.